Ordering the neighbour search's results takes more memory and time than it needs to. Every record goes through two full passes, and the intermediate pass holds a second copy of every record's i, j and shift. For large systems this extra copy pushes up peak memory, and the scattered writes across all atoms cost time. Each atom has only a few partners, so the full-size intermediate copy buys little. I want the final order and the start offsets to stay exactly as they are now: by i, then by j, then by shift.

Today order_candidates first turns a half list's records to the answer's orientation. It then runs two stable counting passes. The first scatters every record by j into temporary buffers (by_j_i, by_j_j and by_j_S, five int32 per record) and then drops the search's columns. The second scatters those buffers by i into cj_ and cS_, filling start_ as it goes. A last per-atom insertion pass puts the S of repeated j in order. That pass is cheap because ties are rare and usually already ordered.

The cost is the first pass. It is a full-size, random-access scatter over n buckets, and it needs its own full copy of the records. It exists only so the second pass leaves each atom's partners sorted by j. But each atom's partner list is short. Sorting each list locally after a single pass by i gives the same result without the global intermediate.

So I keep one counting pass, keyed on found.i, that writes straight into cj_ and cS_ and fills start_. I free found only after that pass, because the pass now reads from it. Then, per atom inside the existing parallel::for_blocks, I first check whether cj_ is already non-decreasing over [from, from+count). In the common case that check is one comparison per record and nothing moves. If the list is out of order, I build 64-bit keys with j in the high word and the record's local index t in the low word, and sort them with std::sort. Carrying t makes the sort stable: equal j keep the search's order, which is what the insertion step afterwards relies on. Then I permute cj_ and cS_ from copies (js, Ss) according to the sorted keys. The key, js and Ss vectors live per block, so their allocations are reused across atoms. After that, the existing insertion over equal-j runs orders the shifts with shift_less, unchanged. I considered std::stable_sort on an index array with a j comparator instead. Packing into one integer key is simpler and avoids a comparator that has to reach into cj_.

Edge cases need care. Atoms with zero or one partner skip everything, because the loops start at t = 1 and r = from + 1. When n == 0, start_[0] is still set to 0 after the pass. Casting j to uint32 is correct only because j is a non-negative atom index. The low 32 bits hold t, so a single atom's partner count must stay below 2^32, which is far beyond any real list. The half-list reorientation happens before the pass, as before, so the result reflects the swapped i and j.

The comment above the function also needs rewording to describe one pass by i plus a per-atom sort, and the insertion comment should say that j is sorted first with ties kept in search order.

A test should pin down that the output is identical to the old ordering: start_ offsets, then j ascending within each atom, then S by shift_less among equal j. It should do this for search outputs that arrive unsorted by j, and for atoms that see several images of the same neighbour, including images arriving in reverse shift order. It should cover both full and half lists. It should also cover the degenerate cases: an empty system, and atoms with no partners.